The only test of which serial ports get offered on the running system depends on a USB serial adapter being attached, so on most machines it skips. The test also cannot check that each offered port keeps its own tooltip details. I want the running system's choice to be testable against a fixed list of ports.

Today `get_serial_ports` asks `QSerialPortInfo::availablePorts()` for the ports and filters by `is_offered_port` in the same loop. Because of that, the only test of the running system's choice reads real hardware and skips when nothing matches. `filter_ports` works on bare names, so it can't tell whether a port's details stay attached to it. I'll split enumeration into `enumerate_serial_ports`, which returns every reported port with its `device_name` and `describe` text. `filter_ports` will take and return `SerialPort` values. `get_serial_ports` will filter a given enumeration, defaulting to the real one. This beats stubbing Qt because the seam is plain data. `is_offered_port` can then become internal.

The `build_window` default `list_ports` can no longer point at `get_serial_ports` directly, because that function now takes an argument, so it needs a lambda. One test should feed a mixed list of names from all systems and expect only the running system's picks, in order, each with its own details. Another should check that enumerated names are full device paths (COM names on Windows). It should skip only when the machine reports no port at all.